The test for setting up a run's state beside the program has grown heavy. It loops over two program locations, one of them sixty folders deep. It checks every template-folder file path one by one, although the end-to-end runs already find those files. It also compares each default setting on its own line. I want a shorter, clearer test that still proves two things: a very long program path comes through whole, and settings left over from an earlier run go back to their defaults.

Today the test builds a deep path under "/opt" from sixty "level.N" folders and also runs with an empty folder, so the program sits at "/korvalo". For each case it fills `state.Settings` with leftover values and calls `InitRunState`. It then compares five paths: the templates folder, the help file, the go-back image, the folder image and the empty sound. Last, it checks the four fields of `RunSettings` against a default-made one, each with its own `EXPECT_EQ`. That is a lot of repeated checking for one function, and the three image and sound paths are only the templates folder with a file name added. The end-to-end runs find those files, so a broken path would already fail there.

I'll keep a single case, a folder named "/opt/" plus 3000 'd' characters. One long component tests the same thing as many short ones, that nothing along the way cuts the path short, and it is easier to read. I'll drop the empty-folder case and the three file-path checks. I'll keep the templates folder and the help file, since they sit in different subfolders ("mallar/" and "dok/"). A comment will say that the template files are covered by the end-to-end runs.

For the settings, I'll gather `Recording`, `ThumbnailsPerRow`, `OpenBrowserWhenDone` and `IncludeSubfolders` into a `std::tuple` through a small lambda, then compare the state's settings with `RunSettings{}` in one assertion. That needs `<tuple>`. The anonymous namespace around the single `TEST` does nothing, so it can go.